The ASE mesh reader already reads long runs of vertex, texture-vertex, texture-face and normal lines 64 bytes at a time on AVX2 machines. MESH_FACE lines, though, are still read item by item, and for large meshes the face list is one of the biggest sections. Face lines should get the same wide fast path: whole runs read at once when the processor allows it, with exactly the same results as the token-by-token reader. Where the fast path stops partway through a run, the usual reading should carry on from there. Machines without AVX2 should keep working as they do now.

Today readList carries a bool Wide template flag, and so does AseTokens::plainItems. When it is true and wide reads are available, plainItems first hands the run to wideItems<Skipped>. That routine only understands lines made of Skipped whole numbers followed by Count values, which fits MESH_VERTEX, MESH_TVERT, MESH_TFACE and the normals. MESH_FACE is different: its lines carry a colon after the index and capital-letter labels before the corners, and readList<Corners> calls it with Wide left false. That is why faces never reach a wide path.

A bool cannot choose between two wide readers, so I am widening the flag to an int. The values come from an enum in AseTokens: NotWide, WideNumbers and WideFaces. plainItems checks Wide != NotWide. Under that, WideFaces goes to wideFaces(first, second, limit, store) and everything else goes to wideItems as before. I prefer this to a second bool or a separate plainItems overload because it keeps a single dispatch point and a single fallback. If the wide reader returns zero or less, plainItems still drops to the scalar loop. In this file, every call that passed true now passes AseTokens::WideNumbers, which keeps their behaviour. MESH_FACE passes 0 for Skipped and WideFaces, with AseTokens::faceTokens still acting as the per-item parser. The readList default changes from false to NotWide. The normals call to plainItems also needs the new spelling, and that line gets long enough that I should probably rewrap it.

The face classifier has to mark the colon, the capital letters, the minus sign, digits and delimiters, so the wide reader can tell where a face line ends. When the wide reader gives up partway through a run, the scalar path must resume exactly at the first item it did not hand out. Otherwise a face is either skipped or counted twice in trouble.facesListed. Lines that are near a 64-byte boundary, at the end of the text, or oddly spaced are the likely places for mistakes. wideFaces takes no adjacent argument, unlike wideItems, and I should check that it does not need one.

The tests should compare faces read with and without wide reads on the same text and expect the same corners and the same facesListed count. The inputs should cover runs longer than 64 bytes, a malformed face in the middle of a run, negative or out-of-range corners, and extra labels after the corners.